The simulated-season report gives only a handful of league totals: runs, hits, home runs, strikeouts, walks and plate appearances. That is too little to judge whether a simulated season looks like real baseball. I want the report to also show the league batting average and, per team game, doubles, triples, stolen bases and errors. It should show each league's home-run leader total and best ERA. It should say which stat counters hit their ceiling and for how many players. It should also say whether better-rated qualified batters really outhit the worse-rated ones.

Right now checktablea walks every roster slot and adds up hits, home runs, strikeouts, walks and at-bats. It checks the batting side against the pitching side and stores a few totals on SEASON_RUN. The only counter saturation it watches is strikeouts and walks, through kfull and bbfull, which soften the strikeout and walk comparisons. checkleaders compares the home-run leader with table A's most but discards the value afterwards. seasonrunreport then prints what little is stored. Nothing records doubles, triples, stolen bases or errors, and the at-bat sum `ab` only goes into plateappearances. So the report has no plain batting average, and there is no way to see whether ratings drive results.

I'll put the new tallies in the loop checktablea already runs instead of writing a second walk. It already reads BATTING_STATS and PITCHING_STATS per slot, so doubles, triples, errors and stolen bases add up in the same place, and `ab` gets stored as r.atbats. For saturation I want every counter, not just the two that feed faults. For each slot I'll loop over all NUMBATCOUNTERS and NUMPITCOUNTERS and count the ones whose value equals BattingCounterMax or PitchingCounterMax. A per-kind count of full counters tells me which fields are too narrow for a long season. The existing kfull and bbfull flags stay as they are. The report needs names for these, so I'll add two name tables in the same order as the enums. That order needs to be checked against the BAT_COUNTER and PIT_COUNTER definitions, because a mismatch would print silently wrong labels.

In checkleaders I'll keep `most` per league as r.hrleaders and call FindEraLeaders for one entry. If no pitcher qualifies, ids[0] is negative, and then I store 0 rather than whatever sits in values. The header says ERAs are kept times 100, so the report divides by 100.

For the rating question I'll add a measurefifths pass. It takes non-pitchers whose season at-bats exceed BattingThreshold for the team, and it skips a non-positive threshold. It ranks them by contact plus eye plus power and sums AVG, strikeouts, walks and home runs for the top and bottom fifths. I'll use stable_sort so ties keep roster order and the report is deterministic for a given seed. Fifth is size/5, so with fewer than five qualified batters both groups are empty. The divisions in fifthline therefore guard against zero at-bats and zero plate appearances, and the same guard applies to r.atbats for the league AVG. Plate appearances here are at-bats plus walks, matching how plateappearances is already defined. Doubles and the others are printed per team game using the existing teamgames divisor.

SEASON_RUN needs the new fields in the header, with zero defaults. It needs the FIFTH struct, and it needs game/player.h included for NUMBATCOUNTERS and NUMPITCOUNTERS. The source file needs <vector>. The fifths are measured after checkleaders and before the starters check, while the season data is still loaded, ahead of SaveMaster.

A test should check a few things. With a short season, the new report lines appear and parse. The league AVG equals r.hits over r.atbats. Both best ERAs are 0 when nobody qualifies. "counters full: none" is printed when nothing saturates. The top and bottom fifths have equal batter counts. On a fixed seed and a normal-length season, the top fifth's AVG should exceed the bottom's. That is a soft sanity check rather than an exact figure.